In the printer correction dialog, a value typed into one of the four offset or scale boxes can differ from what is actually printed and stored. It might be off the step, for example 99,97 %, or out of range, for example 200. The box should show exactly the value that will be applied. When that value differs from what was typed, the user should be told, with a note such as "Yatay ölçek: 105,00 olarak ayarlandı."

Today each box is a QDoubleSpinBox subclass whose only job is the decimal comma. It rewrites a typed point as a comma in validate and valueFromText, and otherwise leaves parsing and rounding to Qt. That means a value off the 0.1 or 0.05 grid, or outside -10..10 or 95..105, is turned into something the user never sees stated, and it goes through a double, so what gets printed may not match the box to the last digit. I want each box to be backed by the integer step grid. The typed text is read as an exact decimal, brought onto the grid with ties to even (99,975 → 100,00; 99,925 → 99,90), and clamped. textFromValue writes it back with the step's decimals. I keep the last edited text so that when editing finishes I can compare it with what was kept, and report the shown text through a callback if they differ. An explicit finish lets the test-page button take a value that is still being typed.

In the header I add an ayarNotu label under the boxes and a kutular() helper returning the four boxes as an array, which needs <array>. The note must be cleared when a value is taken as typed, and also on "Sıfırla" and on choosing another printer. Tests should tab through typed values and check the shown text, the value, and the note. They should also check that the test page and "Tamam" use exactly {2.5, -10, 100, 101.1}.